Three things in the data grid behave badly. Typing to jump to a record does not search the column the user is standing in, so typing part of an author's name or a year in those columns does not land on the right row. A row chosen with a mouse click does not look like one reached with the arrow keys when a cell-colour callback paints the other rows. And pressing a column title to sort, or to drag the column elsewhere, moves the current record. All three should behave as a user expects, and tests should hold them there.

Each problem lives in a different layer of the grid: keyboard search, painting, and header handling. I want each one pinned by its own data-driven slot in the grid test file, built like the existing ones: a `wtest::Books` dataset, a `TDBGrid` sized 700 by 300, bound through `SetDataSource(&db.dsBooks)`, shown and waited on with `qWaitForWindowExposed`.

Incremental search probably compares against one fixed column, not the one holding the current index. The user's intent is the column they clicked into, so the search should use `currentIndex().column()` and compare against the text the grid displays. Comparing against the raw field value would fail for numbers, which is why I want a `PubYear` row where typing "190" must find the 1904 play. The other rows cover Title with one letter, Author with one letter ("Ч" reaching "Вишнёвый сад"), and Author with several letters ("Дост" reaching "Бесы"), which checks that the typed prefix accumulates. After the jump the column must not change, so the test checks it both before and after typing.

For the highlight, my guess is that a click and a key move leave different state behind. One may go through the selection model and the other only through the current index, so the callback sees `p.selected` differently, or the current-row colour is applied before the callback and gets overwritten. The rule I want is simpler: the current row shows the palette's Highlight whatever the callback does to rows that are not selected, and a plain click does not count as a multi-row selection. The test installs an `OnGetCellParams` that paints every non-selected cell a fixed plain colour. It reaches the third row by a click in one variant and by two Down keys in the other. It checks `RecNo()` is 3 and `SelectedCount()` is 0. Then it grabs the viewport and samples a pixel near the top-right of each visible cell: Highlight on the current row, the plain colour on the row above. I stop at columns that run past the image width, and I sample away from the left edge so focus frames and text are less likely to interfere.

The title press is probably Qt's own doing. A press on a header section in a table view typically selects that column, and that moves the current index to the first visible row. The dataset follows the current index, so the record changes before any sort or column move happens. Guarding every later step would be fragile. The fix belongs at the press itself: the grid should not let the header press move the current row, whether sorting is on or off. The test picks the fourth row so "top visible row" and "chosen row" differ.

Its data rows are a click with `TitleSortMarking` on, a click with it off, and a drag. For the drag I press, call `moveSection` by two places as the drag would, then release. I assert that `OnColumnMoved` fired once, that `ColumnOf("Title")` shifted by two, and that `RecNo()` is still 4, both right after the press and at the end. For the clicks I count `OnSortMarkingChanged` calls: one with sorting, none without. Every variant ends by checking that `currentIndex().row()` is still 3.

The books form should get the same guarantee one level up, so that sorting or moving a column keeps the chosen book current in both the query and the table. Other details may shift there too, such as how the order line is written. That needs its own checks in that form's tests.